The storage layer shows its own message box when writing the options file fails, and callers pass a flag to turn that off. Storage code should not drive the UI. Instead, a save should say how it came out: written, not written, or failed with the old file kept. The window that asked can then tell the user or word its own message. Callers of the defaults write at load need that outcome too.

Today DATAFILEOUTPUT::Write returns an int and, on a failed write or replace, calls ShowMessage, unless it was built with WriteFailureReport::LeaveToCaller. OPTIONS_INIT::SaveOptions passes that flag through and gives back a bool. So a file class pulls in ui/message_box.h, and false mixes up three cases: the file could not be created, the load found the file unreadable, and a real write failure. The defaults write inside LoadOptions throws its result away. I am replacing the bool with a three-way FileWriteResult: Written, NotWritten and Failed. I am dropping the report flag so that nothing under storage shows a box. I am keeping the bool success of LoadOptions and adding a DefaultsWrite() accessor, reset to NotWritten on every load. That way a caller can report a failed defaults write without the load's meaning changing.

Every caller has to change. The password prompt compares the result with Written. Other save paths probably need to route through the UI's TellFileWrite, and they still need a look. The tests should pin down three things: a Failed save through TellFileWrite shows exactly one box and keeps the old bytes; a save left to the caller shows none; and an unreadable load yields NotWritten.